The file-name helpers are split in a confusing way. The path header mixes opening files, reading program arguments and naming a save's journal. The open header answers whether two names reach one file. gvdump bypasses both and asks std::filesystem directly through u8path whether a name exists, is regular, matches another name, or should be removed. I want one place that answers questions about names: what a name reaches, its resolved form, whether two names reach one file, and removing a file. Opening files should live with opening. Every program should ask about names the same way, with UTF-8 honoured on Windows too.

Today the path header declares OpenFileUtf8, CreateNewFileUtf8, RemoveFileUtf8, JournalPath, and the Utf8Arguments/WideFromUtf8 pair. The open header declares IsSameFile and EmptyStreamFile. gvdump keeps its own copies of these ideas. JournalExists calls fs::exists. ReadSave refuses anything that exists but is not a regular file. WriteDocument calls fs::remove on a cut-off output only when it is a regular file. SameFile wraps fs::equivalent. So the same questions get answered two ways, and gvdump carries its own main/wmain switch. The fix is to sort the headers by what they are about. Opening (OpenFileUtf8, CreateNewFileUtf8, OpenRegularFileUtf8, which now takes a const char*) goes to open.h. Argument and wide-string conversion leaves the path header, probably for the native and main headers. The path header keeps questions about names.

JournalPath knew about journals, which a path header should not. I am narrowing it to ResolvedPath, and the "-journal" suffix probably belongs with the journal code that gvdump now includes. IsSameFile moves next to it. A small FileKind (None, Regular, Other) covers all of gvdump's uses. ReadSave refuses Other, which matches the old test of "exists and is not regular", since a failed status counted as not existing. WriteDocument removes only when the output is Regular. For the output-versus-save check I am defining NamesReachOneFile to be false for devices and FIFOs, not copying fs::equivalent. Writing to /dev/null never overwrites a save, so it should not be refused. RemoveFileUtf8 asks the fault seam first, so tests can make removal fail.

The edge cases are a dangling link or an unreadable name, which should be None. A folder should be Other. Callers of the old names in other files still need checking. Tests should pin these down. Two spellings of one file, through a symlink or a hard link, should give one ResolvedPath and make NamesReachOneFile true. A missing name should give false, a device such as /dev/null given twice should give false, and an injected removal fault should make RemoveFileUtf8 return false.